The report command ignores the record-selection options that the other input-reading commands honour. Whatever filter a user passes on the command line, the report is built from every record in the trace. Reports should cover only the records the user selected, the same way other commands do. Invalid selection options should be refused as a usage error before any input is opened.

Right now `build_report` makes `SelectedRecords` with an empty `{}` selection, so every record in the session reaches the builder. `run_report` never looks at whatever selection settings sit in `options.in`. The fix is to resolve the selection in `run_report` with `resolve_selection(options.in, {})` and pass the result into `build_report`. That function takes a `Selection` by value and moves it into `SelectedRecords`. I resolve before `open_input` so that a bad selection gives `kExitUsage` without opening the trace at all. This matches how the `--html` clash is already refused early. An empty `std::optional` means resolution failed. I assume `resolve_selection` prints its own diagnostic, but I should check that, since I return without calling `report`. Another option is to resolve inside `build_report`. That would mix usage errors into report building, and the usage exit would only happen after the input is opened, so I don't take it.

I need to include the selection header. I should also check what the empty second argument to `resolve_selection` means compared with other callers. A test should show that a report run with a filter counts only the matching records. Another test should show that a malformed filter exits with the usage status and writes no output, including no `--html` file. With no selection options at all, the report should come out the same as it does today.